The streaming title-list reader is meant to give exactly what the document parser plus the record fill give, but it goes wrong when a key starts with a raw UTF-8 byte order mark. Today such a key loses its mark, so a key like "\uFEFFData" is taken for "Data" where the reference keeps them apart. A marked field key such as "\uFEFFName" also does not win over the plain one the way the record fill lets it. Replies carrying these keys must produce the same records and the same remaining reply as the reference path.

Right now `Reader::key` keeps the raw bytes of a plain ASCII key. Any other key is marked `escaped` and decoded through `string`, which uses a stateless UTF-8 decoder. That decoder drops a byte order mark at the start of the text. This is correct for values, since the document parser drops a leading mark from a value without escapes. For keys it is wrong. The reference treats such keys in two different ways. A look-up by name keeps the mark, so "\uFEFFData" is not "Data". A walk through an object's keys drops it, and the record fills use that walk, so there "\uFEFFName" reads as "Name". On top of that, the marked key's value stands even against a plain "Name" in the same object, whichever of the two comes first.

So one decoded key has to answer two questions. I'll pass an `isKey` flag to `string` so that key decoding adds `ConvertInitialBom` and keeps the mark. `Key::is` then keeps its exact comparison, which is the look-up-by-name view. A new `Key::named` gives the walk view: when the key carries a raw mark, it compares the decoded text without its first character. `indexIn` and the field dispatch in `title` and `category` switch to `named`. Anything still matched with `is` keeps the strict behaviour. I'll record the mark as `rawMark`, and only for a key that starts with the three bytes EF BB BF and whose scan stopped on the closing quote, meaning it has no escape. An escaped "\ufeff" is left alone: it is decoded as text, so it never matches by either route.

For the precedence rule I'll use a small `takes` helper with one flag per field. A marked key always sets the field and raises the flag. A plain key sets the field only while the flag is down. I thought about collecting all members first and resolving at the end. That would throw away the single pass, and a flag per field is enough. The title texts, `CanSave` and `VideoType` get flags in `title`, and the category texts and `Parent` get them in `category`. A value that loses still has to be parsed and checked. So in `title` I read it into a throwaway `OptionalText` or `Category`, and in `category` I read the text into a local and move it in only when it takes.

`CanSave` currently builds a full `QJsonValue` through `value`, even when the value is an object or array. I'll skip containers with a null output and leave the flag false. For anything else I'll advance past the first character and call `scalar` directly. `textValue` gets the same direct `scalar` call for non-string scalars. I still need to check that `value` did nothing else for scalars at that point, such as depth handling, that this path would now skip.

The comparisons in the tests need a change as well. By the note for the shared test helper, the document parser's own objects write a key's leading mark differently from objects built key by key. Comparing the reply, or a category's `Parent`, by compact JSON text would therefore fail on keys that are really equal. A `jsonText` helper that removes a mark right after an opening quote fixes this. I'll use it in the parser test, in `titleText` for `Parent`, and in the fuzz-style `compare`.

The tests should pin down several cases: a marked "data" under "Data", which a look-up by name must not find; a marked field after the plain one and before it; a marked and a plain `CanSave`; marked `Parent` and category `Id` keys inside `VideoType`, including a marked key inside the parent object itself; an escaped mark, which must not count; and marked top-level `IsPost` and `Data`, which a look-up by name must not find.